When the glyph atlas is narrowed to the current language's glyphs, text that comes from outside the game, such as a peer's device name written in Chinese while the game runs in another language, shows "?" for the characters the atlas leaves out, and it stays that way. The missing characters should appear, at the latest on the next frame, without a full atlas being held all the time.

Right now hold_glyphs packs the atlas for a GlyphChoice and hands only the UV places to use_glyph_places. For glyphs the packing leaves out, the packing probably points those places at the replacement "?", and the text code cannot tell that anything is missing. The replacement glyph itself sits inside pack_held_glyphs, and that is why the `wanted` vector I pass on does not mark it. My plan: build `wanted` myself, set the bit for replacement_index(), and pass it to use_glyph_places along with the places. Then glyph_place can record a miss, and take_missing_glyph reports and clears it. If the pack held every glyph, meaning the stored atlas is used unchanged, I mark all glyphs as wanted so nothing raises a false alarm.

The new FlatRenderer::hold_missing_glyphs takes the note and switches to the full-CJK choice, keeping the same `shared` string. It runs at the start of App::run_frame, before any text is laid out. That matters because hold_glyphs says text built earlier must not be drawn afterwards. It does nothing when there is no choice or when all_cjk is already set. I prefer this to keeping the whole atlas all the time, since that would undo the point of narrowing it. The test should check that a held-out glyph such as "语" draws correctly on the frame after it was missed and that the note is then cleared. It should also check that drawing only glyphs every choice holds, like "言?", does not widen the atlas.